The shared temporary-directory test helper is being renamed: its header, its class, and its accessor for the directory path all get new names. The scripted operator's list of yes/no answers is renamed as well. Every test that uses these helpers must follow, or the test build stops compiling. That includes the data-file and inventory tests, the caption, defaults, open-for-write and config-command tests. The tests should keep checking exactly what they check today, with no change in behaviour, only in the helper names they refer to.

The data-file tests include "TempDir.h" and build a TempDir in each test that writes files. That covers the round-trip test, the PLU-count test, the earlier-revision test, the entry-limit test and the inventory stock test. The FailingLoad fixture holds a TempDir member. The local SaveTo helper takes a const TempDir& and calls Write on it twice, once for the data file and once for the inventory file named by InventoryFileName. None of these tests call the path accessor, so in this file the work is the include and the type name.

The helper is becoming TempFolder, in "TempFolder.h". Its path accessor goes from Path() to Dir(). Write, Read, File and EntryCount keep their names, judging by how the other test files still use them. I am not keeping an alias under the old name. A single name across the suite is the point, and a leftover alias would let new tests drift back to TempDir. So every user has to be touched in the same step. The startup-defaults and config-command tests also move from Path() to Dir(), and the open-for-write and config-command tests from ui.yesNoAnswers to ui.answers. ScriptedOperator and the helper's own header and source still need a look, to be sure nothing else refers to the old names.

The one detail to watch here is SaveTo's const reference. It only compiles if Write stays a const member on the renamed type, as it probably is today. The FailingLoad fixture also relies on the member being default-constructible and cleaned up with the fixture. Those properties have to carry over unchanged.

Nothing here changes file formats or loading logic, so no new assertion is needed. The check is that the whole test suite compiles against the renamed helpers and that every existing expectation still passes. That covers the round trip, the layout, the PLU-count limit, the tender fallback, the untouched-image checks in FailingLoad, and the inventory stock. Those results show that the rename left the temporary-directory behaviour as it was.